The mod and map searches find files by writing a `dir … /b > listing` line into a hidden batch file, running it and reading the listing back. That means waiting on a separate process within a wait limit, deleting an old listing first (which fails if another process holds it open), and passing names through the ANSI code page. The searches should read folders directly, still list exactly what `dir /b` would list, and report a folder that cannot be read with a red status line. The test double must list folders the same way so tests stay faithful.

Today the fake command interpreter in `interpret` parses each batch line. A line that starts with `dir`, has at least five words and ends in `> file` gets the output of `dirListing` written to that file. Every other line goes to `programsRun`. `dirListing` takes only regular files whose names end in the pattern's tail, or whose whole name matches when the pattern lacks a leading `*`. It sorts them by `lowerCase` and joins them with CR LF. `deleteFile` honours an `undeletable` flag so tests can make removing the old listing fail. All of this exists only to serve the program's hidden-batch search, and the program is moving to ask the platform for a folder's names directly.

So the fake gets a `listFolder` override. I split the path at its last backslash into a folder and a pattern. A path ending in a backslash means `*`. In `Entries::Folders` mode I take directories. Otherwise I take every entry the pattern matches, directories included, since `dir` without `/a` lists them too. Entries marked through `hide` are skipped in that mode. The folder mode does not consult the hidden list, the same as the old `/ad` branch never looked at hidden state. A folder equal to `unlistableFolder`, compared case-insensitively, yields only the error "Access is denied.", so the program's red status path can be driven. A `listings` counter lets tests check how often the program lists, which matters because it probably should not list again until the executable box changes after a failure.

I considered keeping the `dir` parsing in `interpret` and just calling it from the new method. That would keep two paths alive, though, and the batch shape is no longer something the program produces for searches. So `interpret` shrinks to recording lines in `programsRun`, `dirListing` goes, and `undeletable` goes with the old-listing removal it supported. Other users of `undeletable` still need checking, and so do users of the removed `splitItems`.

The fidelity details are where `dir /b` differs from a naive listing. First, order: NTFS keeps names compared upper-cased, not lower-cased. These disagree for characters between `Z` and `a`, such as underscore. Upper-cased, `_x` sorts after `a`. Lower-cased, it came first. So I compare with `toupper` on unsigned chars. Second, short names: `*.bsp` also matches `x.bspx`, because its generated short name ends in `.BSP`. `shortExtension` gives the first three characters of the last extension, but only when that extension is longer than three. Names with no dot, or with an extension of three or fewer characters, have no such alias. The comparison is case-insensitive throughout.

`matchesPattern` now assumes only `*` and `*.ext`, taking the extension from position two. That is fine for the patterns the program uses, but any other pattern would be misread. I am noting that in the comment rather than generalising. The directory iterator takes an `error_code`, so a missing folder lists as empty rather than throwing.

Tests should pin down several things:
- Hidden files are passed over in file listings.
- Directories appear in folder listings.
- `x.bspx` matches `*.bsp` while `x.bs` does not match `*.bsp`.
- Names with underscores sort after letters.
- An unlistable folder produces the red status line and no names.
- `listings` counts calls, so a retry happens only after the executable box changes.